On an 8-bit display the application builds its fixed palette at start-up but never gets those colours onto the display. When the main window comes to the front, the display still shows its own colours. The main window should put the fixed palette into the display when it comes forward, so scenes show in the intended colours.

Today XApp keeps the fixed palette as a bare array of 256 PALETTEENTRY, filled by BuildFixedPalette in RunStartupChecks. A raw array cannot be selected into a device context or realised, so nothing ever reaches the display's palette. I want the member to be a GDI-style CPalette instead. That matches the new CDC::SelectPalette and RealizePalette, and it lets the main frame answer WM_QUERYNEWPALETTE by selecting the palette into a client DC and realising it. Copying the entries into the display directly would bypass the PC_EXPLICIT handling, which must leave the display's own colours in place. So XApp.h needs the GdiPalette header and the member type changed to std::unique_ptr<CPalette>. Start-up builds a LOGPALETTE with version 0x300 and a count of 256.

Code that reads the palette as an array has to read it through GetPaletteEntries instead. The start-up test is one such place, and other readers probably need a look. When there is no palette, as on a display that is not 8-bit, OnQueryNewPalette should return FALSE. Tests should check that after activation index 190 becomes pure red only when a palette exists, and that explicit entries such as index 3 keep the display's values.